The `fila` admin command reports queue state only as text or `--json`, so monitoring systems that scrape Prometheus metrics cannot read it directly. Add a Prometheus-format output. It must be mutually exclusive with `--json`. Giving both should be rejected with exit code 2, and the usage message should advertise the choice.

Today `LeArgsFila` accepts `--json`, `--dir PASTA` and `--alerta-minutos N`. On any bad argument the command exits with 2 and prints the usage line "uso: quenarde-admin fila [--dir PASTA] [--json] [--alerta-minutos N]". I'm adding a `--prometheus` flag next to `--json`. Both render the same state and exclude each other, so I make each flag refuse to be set when the other already is. That way the existing bad-argument path handles the clash, with no separate check afterwards. It works in either order, `--json --prometheus` or the reverse. The usage text becomes "[--json|--prometheus]" so it shows the choice.

In the command tests, the `ArgumentosRuinsSaemComDois` case list gains `{"--json", "--prometheus"}`, and the expected usage string changes to the new wording. Every existing bad case then checks the new text too. The reverse order would be worth a case as well. The actual Prometheus rendering and the rest of the command's rework, such as reading the service's published state, need their own tests, probably elsewhere in this file or in the engine's tests.